The toolbar's sonde selector can highlight the wrong sonde. A current sonde such as "KST" gets matched to a "KSTQ" entry because its abbreviation merely begins the other. When the current sonde is missing from the list, the first entry is picked and silently becomes current. Only the sonde itself should be selected.

Today `CMainToolBar::SelectCurrentSonde` builds a key with `SondeKey` ("KST", or "KST [5]") and takes the first list item that starts with it, ignoring case. Items look like "KSTQ [77] - Natural Gamma", so "KST" with no serial matches "KSTQ …" if that item comes first. When nothing matches, `found` stays 0, so item 0 is selected and `OnSondeSelected` replaces the real current sonde. Changing the prefix test will not fix this. The item has to be split into its fields and each field compared as a whole.

I'll add `FindSondeItem` to the control logic beside `SplitSondeItem` and declare it in this header, which now needs `<vector>`. It splits each item, compares the whole abbreviation and, when a serial is given, the whole serial, both without regard to case. It returns the first hit, or -1 if no item matches. Keeping it free of Qt makes it testable.

The toolbar then selects that index. On -1 it leaves the selector empty and skips `OnSondeSelected`, so the current sonde is kept. An empty list still gets index -1 and the selection call, as before.

Tests should pin down these cases:
- "KS" and "ABC" find nothing.
- "KST" is not matched by "KSTQ".
- Partial serials "8" and "7" do not match "80" or "77".
- Lowercase "kstq" is found.
- No serial gives the first "KSTQ".
- An empty abbreviation gives -1.